A web server is becoming a sheet source, but the transfer worker cannot honour a server that asks it to pause and cannot tell what a reply's body actually holds, such as an error page served in place of a sheet. Both are needed so fetching over HTTP is dependable.

Today each queued CurlJob carries its own notBefore, and startJobs skips those not yet due. Nothing holds back the whole worker, though. When a web server asks for a pause, probably with a busy or too-many-requests status, every transfer should wait, not just the one that got the answer. So I give the worker a single hold time that holdUntil only ever pushes later, by taking qMax, so a shorter request cannot cut a longer one short. startJobs returns early while the hold lasts. run() caps its poll wait at the time left, the same way it already does for notBefore, so work starts again on time.

For a look at what came, onData keeps the body's first 8 bytes in the transfer's head, after the file write succeeds. Tests should pin down three things: a hold stops all starts until it ends, a later hold never shortens an earlier one, and head holds exactly the first bytes even when they arrive in several small pieces.